The template helpers JEXint_Der2Pem and JEXint_Pem2Der, and much of the rest of the codebase, wrap their parameter lists at a narrower width than the project's formatter now expects. Every run of the formatter therefore produces unrelated whitespace churn. The sources should match the formatter's output so that future diffs show only real changes.

Today the declarations of JEXint_Der2Pem and JEXint_Pem2Der break their argument lists early, as if the column limit were narrower. JEXint_Der2Pem spreads over three lines even though its parameters fit on two. The formatter configuration now allows longer lines, probably around 120 columns, so it refills these lists to pack as many parameters onto each line as fit. Nothing else changes: the parameter types and order, the template parameter T, and the bodies (JEX_TRACE_FRAME and the null and length checks) all stay as they are. This is a whitespace-only change.

I could hand-edit only the lines that look odd, but that would drift from the tool again. Running the formatter over the whole tree keeps every file consistent with one configuration. The same pass reflows other files too, for example brace placement on small inline functions, alignment of trailing comments, and STACK_OF(X509) spacing, so those belong in the same change. No behaviour test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.